Callers that hand over the key as a by-value string pass a buffer that ends right at the key text's terminator. With a short key such as "4142", the buffer cipher still touches bytes past that end. It writes a zero at position unit (8 or 16) and reads unit bytes from the start of the buffer, even for types that never use them. Short keys should be read and hex-decoded entirely inside the caller's buffer for every type except triple DES and the empty key, which really need the buffer's leading bytes. The header should state the true buffer requirement.

Today `decode_key` hex-decodes the key in place and then always writes a zero at `key[unit]`. `dispatch` also copies `unit` bytes from `request.key` into a `keyBlock`, whatever the request type, before any work starts. Together they assume a buffer of at least unit + 1 bytes. The header comment asks for exactly that. A caller whose five-byte buffer holds "4142" and its terminator gets a write at offset 8 or 16, past the end, and a read of 8 or 16 bytes that runs past the end. The types that go through `make_padded_key` never look at those bytes.

For the cut, I record `strlen(key)` before decoding and write the zero only when that length is `>= unit`. Decoding never lengthens the text, so a text that long still has position unit inside its original characters or at its terminator. A shorter text decodes to fewer than unit bytes, so the cut would only have zeroed a byte past the terminator. That byte falls outside the first eight bytes triple DES takes and outside the 16 padded AES bytes, so skipping it changes no key material. It only leaves the caller's byte as it was.

For the read, I could clamp the copy to the key's length. But triple DES deliberately takes K1 from the raw buffer, bytes after the terminator included, and that behaviour has to stay. So I move the copy into `run_des3` and copy `kDesBlock` bytes there. Only the triple DES types now copy the buffer's leading bytes into a key block. K2 stays zero, and K3 is K1 unless `keyLength` is 24. The empty-key case still reads unit bytes through the padded key, which I leave alone. The header has to say that these two cases need a buffer of at least unit bytes, and that a text of unit characters or more is cut at position unit.

Tests should pin a few things. First, a five-byte heap buffer holding "4142" should encrypt through `CriptografarBuffer` exactly as the direct path does. That should hold for types 0, 1, 4, 5, 6 and 7, under both password types. Second, with hex keys, 32 digits for DES should cut to 8 bytes. Third, 16 digits for triple DES should give K1, then zeros, then K1. Fourth, a 4-digit AES key should leave the bytes past its terminator in the buffer unchanged, position 16 included.